The splash picture looks soft or blurred on screens that scale the desktop, such as 150% or 200%, because it is stretched from one fixed-size image. It should stay sharp at whatever scale the screen uses, since it is the first thing users see.

The splash window shows its picture in the Image1 label, which probably gets a single fixed image from the form today. On a scaled screen, Qt stretches that image up to device pixels, so it goes soft. The picture exists at 400×200, 600×300 and 800×400, which covers scales of 1, 1.5 and 2 for a 400×200 label. I can register all three in one QIcon and ask it for a pixmap at Image1's size and the window's devicePixelRatioF(). QIcon then picks the smallest file at least as large as the size it needs and sets the pixmap's device pixel ratio, so the label draws it at its logical size. I would rather do this than pick a file by hand from the ratio. Fractional ratios such as 1.25 still get the next larger file, scaled down by Qt. Ratios above 2 still scale the largest file up, which I accept.

The name-based image helper the main window now uses is probably meant for icons. I still need to check whether it also handles this picture, which comes in three fixed sizes. This code has to run after setupUi so that Image1 already has its size. A test should show the splash on a scaled screen and check that the label's pixmap has the screen's device pixel ratio and a logical size equal to Image1's size.